Resuming a partial download fails when the download directory is on a FAT USB stick mounted through fusefat, because that filesystem refuses to truncate a file to any length except zero. Resume should work there. A part file that cannot be continued should not make every later attempt fail in the same way.

Right now BeginPart opens the part file and checks that it is a regular file holding at least keepBytes. It then always calls ftruncate to keepBytes, or to 0 when keepBytes is not positive. On fusefat any cut to a nonzero length fails. So even when the part is already exactly keepBytes long and nothing needs cutting, the call errors out and resume is refused. I want to skip ftruncate when st_size already equals keepBytes. The old "keepBytes > 0 ? keepBytes : 0" form is no longer needed: when keepBytes is 0, O_TRUNC has already emptied the file, so the skip applies there too.

When a real cut is needed and fails, or when any other check fails with keepBytes positive, the part stays on disk and the next attempt fails the same way. In that case I call ForgetPart so the next try starts over. The FAT test fixture also needs fusefat run with -s, because with threads it can spin forever on an unlink that happens beside a close. A test should pin down that resuming a part of exactly keepBytes succeeds on the FAT mount, and that a failed resume leaves a clean restart for the next try.